Writing a PDF report with many small pages is slower than it should be. The per-page compression of content streams seems to cost more in setup than in the actual compressing, so the exporter wastes time on every page. I want stream writing to stay correct and produce the same kind of FlateDecode output, but with less overhead per stream, so that large multi-page exports finish noticeably faster. If compression fails, writing should still fail cleanly, as it does now.

Today TPdfObjects::WriteStream calls compress2 for each stream. It sizes deflated_ with compressBound, compresses in one shot at kDeflateLevel, sets ok_ to false and returns on failure, and otherwise writes the object with the compressed length. compress2 builds and tears down a whole deflate state on every call, and that state allocates sizeable window and hash buffers. Each page produces a small content stream, so this setup probably dominates the cost.

My plan is to keep one z_stream in the object. On the first stream I call deflateInit, and after that deflateReset for each later stream. Each stream is still compressed independently with Z_FINISH, so every stream object decodes on its own, as before. The output buffer is sized with deflateBound, which lets a single Z_FINISH call succeed. It only grows and is never shrunk, so the allocation is reused across streams. The length comes from total_out, which deflateReset sets back to zero, so it counts only the current stream. Any return other than Z_STREAM_END marks failure. The class now owns the deflate state, so it needs a destructor that calls deflateEnd only when deflating_ is set. It must also not be copyable, because a copied z_stream would free the same memory twice. The header gains the zlib include and the new members.

Edge cases to handle: an empty data view, and a failed deflateInit, which leaves deflating_ false so the destructor never ends a state that was never set up. A test should write several streams of different sizes, including an empty one, then inflate each one back and compare it with its input. It should also check that each /Length matches the compressed byte count.